The data tables in this test file are hard to read. Several rows spill over two or three lines because the same long strings repeat in them: the missing-page reply, the unchanged texts and the login-failed text. Some row names are long enough to force the break on their own. The port list is built in an extra variable that its loop just walks. I want each row to read as one short line wherever it can, so a reader can scan the table and compare inputs with expectations. Every case must stay, with the same inputs and the same expected results.

The port table builds a QStringList of texts that are not ports, then loops over it. Each of those rows uses qPrintable to name itself. The first row wraps with a QStringLiteral around "status.htm". In the status-text table, most of the wrapped rows repeat the same values: previousTexts as the expected texts, StatusTexts::loginFailed, and the full text "Server Error: 501 Not Implemented". A few also carry names long enough to push their arguments onto a second line. Nothing here is a behaviour problem. The cost is that the table no longer reads as a table.

For the ports, I will loop straight over a braced list of C string literals and drop the named QStringList. The name can then take the literal as it is, with no qPrintable. The port-text column already takes plain literals such as "80", so a const char* still arrives in that column as a QString. The same holds for "status.htm" once I drop the QStringLiteral. One entry is not ASCII: the pair of Arabic-Indic digits. As a narrow literal it is encoded in the execution character set and turned back into a QString from UTF-8. That should give the same string the QStringList held, assuming the compiler's execution charset is UTF-8. Expected failures or test filters that match on that row's name need the same check.

In the status table I will add a local for the 501 reply text, call it missing, and use it in both login rows. I will add kept as a const reference to previousTexts, so the rows that expect no change say so in one word. I will also add a QString login that holds StatusTexts::loginFailed. I could use a helper that pulls these values in for me, but I keep plain locals next to the rows. A reader then sees what each row compares against without looking elsewhere. The file's row helper already takes plain string literals, as the "first quotes" row shows, so the tab row and the capitals row can drop QStringLiteral as well.

Three names get shorter. "CR-only line: first key in table order takes the first quotes" becomes "CR-only line: first table key wins". "first quotes on the line win" becomes "first quotes win". "login error at the very start, missing-page text after it" becomes "login error first, missing-page text after". The new names still state what each row claims. Anything that picks these rows by name, such as a data-tag filter or an expected-failure list, still needs a look, because those names change.

There are a few things to watch. The "error reply after colons and key lines" row must keep its uppercase reply text as it is. It checks that matching ignores case, so I must not swap in missing there. The two login rows must still put the login error first in one and second in the other, since that order is what they test. The empty-page row still passes a null QString, not an empty literal. The rows with NUL characters keep building their text from the nul string, because a C literal would stop at the first NUL.

The tests themselves are the check. Every row should carry the same input and the same expected value as before, and the row count should not change. In particular, the ports table should still have one page-path row, three port rows and eight no-port rows.